The user name label in the main window is filled with whatever nickname the server sends. A server can send millions of characters, and laying out that text stalls the UI thread on every redraw. Only the characters the narrow label can actually show should be displayed. Any cut must fall on a whole character in the thread's ANSI page (GBK or UTF-8), never splitting one.

ShowUserInfo passes account.nickname straight to SetControlText, so the label lays out the full string. The label is only 50 pixels wide, and no font fits more than 32 characters there. A plain byte truncation would split a GBK double-byte or UTF-8 multi-byte character and leave a broken tail. So I want a helper in the text conversion header that returns the first count characters of text in the thread's ANSI page. It returns the text unchanged when the text is no longer than count. I'll add <cstddef> to the header for std::size_t.

Converting the whole string to UTF-16 would cost exactly what I'm trying to avoid. No character in the pages we use (UTF-8, GBK, GB18030) takes more than four bytes, so I widen only the first 4 * count bytes. I then count characters, treating a surrogate pair as one, and narrow back. The tests should cover:
- count 0;
- counts that end just after a surrogate pair or a CJK character, and just before one;
- counts past the end of the text;
- the GBK page;
- a multi-million-character GBK name, which should still return the right three-character prefix.